The timer pool serves its triggers strictly in the order they were added. Triggers that join later with their windows (alarm check, alarm panel, popup summary, chimes) therefore cannot run ahead of the layout and clock triggers that are added at start-up. Each trigger should have a fixed place in the serving order regardless of when it is added.

Today `TimerPool::add` appends each trigger to `triggers_` and returns its index as the handle. `dispatch` walks `triggers_` by index and runs each enabled trigger that is due. So a trigger added later always runs after the earlier ones. The main window adds layout and clock first, so the alarm check, which should come first, cannot take its place. I will give `add` an order number and keep a separate `byOrder_` vector of indices sorted by that number. I insert with `upper_bound`, so triggers with equal numbers keep the order they were added. I keep the index into `triggers_` as the handle and do not reorder `triggers_` itself, because the caller holds handles (`tmLayout_`, `tmClock_`) that must stay valid.

In `dispatch` I iterate over a copy of `byOrder_`, because a handler may add a trigger and that insertion could invalidate the iterators. The body still looks each trigger up afresh, because a handler can switch others on or off, and the existing switching test should still pass. Every call to `add` needs an order number. The main window uses 3 for layout and 5 for clock, and I document the full numbering from 1 to 6. The test should add a trigger with a lower number after a higher one, and check that it is served first when both are due.